The volume store reader refuses to show any page unless the pages lie back to back in the content file. The first must start at byte 0, each must begin where the one before it ends, and the last must end where the file ends. Stores written by other tools break these rules in harmless ways: pages in any order, unused bytes before, between or after them, or two entries sharing the same bytes. Such collections currently show nothing. Every page of a valid store should read. A page table that does not belong to its content file, for example one whose name size was changed, must still show nothing rather than bytes cut across pages.

Today `CFileList::PageFitsNeighbours` decides whether a page may be read by comparing it with its neighbours. Entry 0 must start at 0. Every other entry must start at the previous entry's `endOffset`. The next entry must start where this one ends. An entry that is last in the table must end exactly at the content file's size. This was a cheap way to catch a mismatched table, since a changed name size shifts every entry and breaks the chain. But it also rejects layouts that are perfectly valid. A store with a gap, a reordered page or a shared range shows none of its pages, and a damaged neighbour blocks a good page. The test `EntriesPointingOutsideTheContentFail` pins that last behaviour: entry 0 is refused only because entry 1 is bad.

Since a page may lie anywhere, mismatch detection has to rest on rules that hold for every valid store, not on adjacency. The first rule is that the bytes after the 268-byte header must be a whole number of entries of `EntrySize()`. The new `TableHoldsWholeEntries` reports the byte count, the header size, the entry size and the name size. The second is that a name must end within its field, which `ReadEntry` now records as `nameEnded`. The third is that a page must lie inside the content file. The fourth applies only when a page is about to be shown as stored: its bytes must look like the builder's HTML, with a `<title` tag followed by two `<td` cells, tags matched in any letter case and ending at `>` or whitespace. The title must come first, so a fragment cut from the middle of a page such as "le>t</title><TD>…" fails. The shape check lives in `page_parser.h` as `LooksLikeStoredPage`.

The shape check belongs in `ReadPageToShow`, not in plain `ReadPage`. `ReadPage` still serves raw byte access, and the tests read pages like "abcdef", so it only applies the structural checks. A table cut inside an entry now fails every read. Previously the trailing partial entry was ignored and entry 0 still read. Now the whole table is suspect, so `TrailingPartialEntryIsExaminedButNoPageIsRead` expects a failure with the exact whole-entries message, while `FindPage` on the intact entries still works.

The hard edge case is a name size that still divides the table evenly. 108 entries of 107 bytes occupy the same space as 107 entries of 108. Those misread entries pass the whole-entries check, so only the remaining checks stand between them and garbage. I can't promise they show nothing. A misread entry may point at no bytes, or realign with a real entry. What I can guarantee is that anything shown is a whole stored page. The test builds 107 pages, patches the name size to 99, and checks two things: every non-empty page shown equals some stored page, and fewer than 10 are shown.

The parameterised suite is renamed from `MisfitTest` to `BrokenStoreTest` and calls `ReadPageToShow`. Its cases cover a name size of 99, a table cut by one byte, a name that fills its 100-byte field, an entry that starts inside another page, and an end offset of 100000, past the content. Each case checks `LastFault` against a whole `DataFault`, which probably needs an equality operator if one isn't there yet. The pages are now built with a `PageOf` helper so that valid pages pass the shape check. The header comment of the store also needs rewriting to state the new rules.

A positive test should pin down the freedom I'm granting. It needs leading unused bytes, pages out of order, a gap between two of them, a tail, one shared range and an empty entry. Every entry must read identically through both `ReadPage` and `ReadPageToShow`. Separate unit tests for `LooksLikeStoredPage` should fix its exact acceptance rules.